Every rule dialog description (receive frames, send frames, SNMP rules) spells out the six button caption/hint text pairs one by one, even though each dialog numbers them as consecutive runs in the same order. This repetition invites off-by-one typos when a number is edited. The button texts should be declared once per table from the first caption and first hint, with the dialogs behaving exactly as before.

Right now receiveFramesTable and sendFramesTable each assign ok, cancel, deleteRow, insertRow, copyRow and pasteRow separately. The caption ids run 1302–1307 and the hint ids 1323–1328 for receive. For send they run 1402–1407 and 1425–1430. The SNMP table follows the same pattern from 602/648. Since the order is always OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row, and both runs are contiguous, I'll add a small member on RuleTableDescription that takes the first caption and first hint and fills the six ButtonTexts by offset. A free helper would work too, but a member keeps it next to the fields it writes, much like setCommonTexts already groups the shared texts.

The ids each table ends up with must match what was there before, so I check each call against the old values: 1302/1323, 1402/1425, 602/648. Any future dialog whose numbering isn't contiguous can still assign the fields directly. For a test, the SNMP dialog test should check a button in the middle of the run, such as Btn_CopyRow, for its caption and tooltip. That confirms the offsets land on the right entries and not just the first one.